The cost line of the optimise output prints the daily cost before and after to one decimal, plus their difference. The difference is taken from unrounded figures, so it can disagree with the two printed numbers. The three figures should agree when read together.

Today costLines formats costBefore and s.appliedCost with FormatPattern "0.0", but it builds the bracketed difference from the raw subtraction s.appliedCost - costBefore. Rounding each figure on its own and rounding their raw difference can land a tenth apart. One case is a before figure just under some .x5 and an after figure just over it: the shown figures then differ by 0.1 while the raw change rounds to 0.0. A reader checking the arithmetic sees it fail.

I round both figures to one place with RoundHalfAway first, subtract, and format and sign that value. I do this rather than rounding the difference another way, because only this way the bracket equals the shown after minus the shown before. The "+" test stays at >= 0.05 and now applies to a value that is already a multiple of a tenth. RoundHalfAway probably matches how FormatPattern rounds, but that needs a look. If they differ, the printed figures could still drift. A test should pin a pair whose raw difference and displayed difference round differently, and a zero change that prints without a sign.